The Python CDS bindings re-check every premium period's day count each time a figure that uses the premiums is asked for: npv, rate, spread, upfront, the upfront spread and cashflows. The check gives the same answer each time and costs a pass over the periods on every call. It should be done once, when the swap is built. The same ValueError should still be raised from those figures, and the swap should still construct, because recovery risk and the other figures that do not use the premiums have to keep working.

The docstrings also fail to say what the figures now mean. They are valued on the discount curve's first date. The premium accrued to that date is paid back. Periods that ended by that date count nothing. npv and upfront are clean. These points need to be documented.

Right now `priced<F, TakesPremiums>` and `cds_cashflows` call `check_premium_year_fractions(self.cds())` on every call. That function loops over `premium_leg.periods` and calls `value_or_raise(calendar::check_dcf_without_options(p.convention, p.end, "CreditDefaultSwap"))` on each one, so the first period whose convention cannot give a year fraction without a calendar or termination date raises a ValueError. The swap is immutable once it has been wrapped in `PreparedCds`, so every call gets the same result. The work belongs at construction time.

I can't simply raise inside `make_cds`. `priced<&analytic_rec_risk, false>` deliberately skips the check, and so do accrued, jtd and ead. A swap whose convention needs options must still build and answer those. What I want is to compute the refusal once and store it: a `std::optional<std::string> premium_refusal` on `PyCDS`, filled in `make_cds` from `prepared.swap()` once `PreparedCds` exists. The free function `premium_refusal` runs the same loop as today but returns `r.error()` for the first failing period, and `std::nullopt` when every period passes, so the message is exactly the one the current code raises. `check_premium_year_fractions` then takes the `PyCDS`, and when the optional is set it calls `raise_value_error` with the stored text, marked `[[unlikely]]`. Both call sites switch to passing `self`. The header needs `<optional>` and `<string>`.

Ordering matters. In `priced`, the curves are still borrowed before the check, as they are now, so a bad curve argument still fails first and error precedence does not change. One more thing to keep in mind: if a `PyCDS` can ever be made by a path other than `make_cds`, such as unpickling or a copy from a stored document, that path also has to fill `premium_refusal`. Otherwise the check would silently pass. That still needs a look. An aggregate built with only `prepared` would leave the refusal empty.

The library side now values from `valuation_date(disc)`, the discount curve's first date. A running premium period nets the rebate of the premium accrued to that date, and periods that ended earlier count nothing. `check_copies` now also requires uniform day counts and a uniform `premium_accrued` across periods. This is what makes looking at each period's convention once, up front, reasonable. The docstrings have to say all this. The class doc should describe `premium_accrued` (accrued premium paid on default, taken at the middle of the period or of its part from today, discounted at the end) and the trade-on-today convention. npv should be described as clean as of that date. rate should be the par premium from that date. cashflows should mention the netting of the running row and npv 0 for ended periods. upfront should be clean, with the cash paid equal to upfront × notional / 100 − accrued(that date). The upfront spread's annuity should be described as counted from that date.

I am not touching the `Figure` signature or `cds_cashflows`' use of `cashflows(self.cds(), disc, credit)`. Only the check moves.

Tests should pin down several things. A CDS whose premium convention needs a calendar or termination date still constructs. npv, rate, spread, upfront, the upfront spread and cashflows each raise ValueError with the same text as before. rec_risk, accrued, jtd and ead still return values. An ordinary swap is unaffected. Passing a non-curve argument to a premium figure on a refusing swap should still report the curve error first.